The code-versions test file defines its own fake scene directory provider and a stepping clock. Other test files probably need the same helpers, and copying them would let the copies drift apart. Move these test doubles into the shared test support code so every test can use one definition. The code-versions tests should behave exactly as they do now.

This test file defines FakeSceneDirs locally. It overrides layout::SceneDirs::LeaseScene and wraps a testing::FixedWorkspace. It returns a configurable failure once FailWith has set one, and otherwise hands back a SceneLease for the workspace's current directory joined with the scene name. The file also defines SteppingClock, which starts at a fixed nanosecond instant and moves forward by a step (1s by default) on each call. Both are general test doubles, and other suites probably want them too. The support directory already holds shared helpers such as fixed_workspace and temp_app_root, so that is the natural home, rather than leaving them here or copying them.

I'll move both into a new header, support/fake_scene_dirs.h, inside namespace testing. Here I'll bring them in with using-declarations, so the CodeVersions fixture and the tests stay unchanged. The new header has to include FixedWorkspace, the layout SceneDirs and SceneLease types, Result, Fail and TRY, and chrono_literals for the 1s default. Behaviour must stay identical: the same starting instant, the cast of the step to the system_clock duration, and the error check before the workspace is leased. The existing tests serve as the regression check, so no new test is needed.